Error messages from failed reads, saves, tree builds and exports come out garbled when they contain non-ASCII text, such as a file path with accented or CJK characters, on systems whose local code page is not UTF-8. Every dialog should show such messages exactly as written.

Today TreeDialog turns `problem.what()` into a QString with `QString::fromLocal8Bit` in three places: SettledSettings, ExportClusterJob and Run. The same conversion is used in RunDialog, TreeWindow, MainWindow and the session-script saver. The exception text is probably built from `std::string`s that already hold UTF-8, such as paths converted with something like ToStd or `std::filesystem` strings and messages from our own code. Decoding those bytes in the local 8-bit codec mangles them wherever that codec is not UTF-8, for example on many Windows setups. The fix is to decode with `QString::fromUtf8` at every catch site.

I'm keeping the change at the conversion call rather than reworking how errors are reported, so Report and ShowMessage stay as they are. Any exception whose text comes straight from the OS in its native encoding would now decode wrongly, so those throw sites still need a look, and any helper that does this conversion elsewhere should change too. A test should raise an exception whose message contains a UTF-8 path with non-ASCII characters and check that the text shown matches it exactly.